Numbered messages in the string table cannot carry values today. A message that must name a line number or a byte count has no clean way to include it. The wanted outcome is numbered texts with placeholders that the command-line tool fills in at the call site. The filled-in values must never be read as format text themselves.

Right now Text(id) returns the stored text as is. NumberedLine(formatId, textId) joins NumberedCaption with ": " and that text. The convert command needs to report a bad or overlong capture line by its number, and a count of trailing bytes, so some texts will contain "%s" or "%d". I'd rather not run them through printf: a text with a stray placeholder, or an argument containing '%', would then be misread. So I'll scan the format once and swap each "%s" or "%d" for the next string_view argument. Every other character is copied unchanged, and arguments are appended literally, never scanned.

There are edge cases. A placeholder left over once the arguments are used up stays as written, and so does a '%' at the very end. Extra arguments are simply dropped. Callers convert numbers with std::to_string, so "%d" just marks where the text goes. I'll add an overload of NumberedLine that takes the arguments, and declare it in the header with <initializer_list>. Tests should cover ordered substitution, leftover placeholders, a trailing '%', other sequences like "%x", and an argument that contains "%s".